Form translation still takes an optional clock on every dialog constructor and helper, such as TmdlgForm, AskDiscardOrAppend, TSettingsForm, EditSettings, TranslateForm and OpenFormEditor. The parameter does nothing. Translation runs no events, and the comments claiming it does are wrong. The parameter should go away so callers and comments match what translation really does.

TDialogTool::Translate already calls Q_UNUSED(clock), so the clock that gets threaded through TmdlgForm, TSettingsForm, TTranslatorSimpleDlg (held in FClock), EditSettings, AskDiscardOrAppend and OpenFormEditor never reaches anything. The comments still say pending events run after each control and that a handler may delete the window. To guard against that, Translate holds a QPointer to the form and returns early if it vanishes mid-loop, and Prepare carries a matching warning. None of this can happen, because nothing in the translation pass yields to the event loop. I could keep the parameter and actually process events, but that would let handlers reshape the window mid-pass. It is better to state that no events run and drop the parameter, its forward declarations, the clock.h include and the window guard.

The per-control null check on each QPointer stays. Every caller that passes a clock needs updating, and I still need to track those down. The default arguments probably mean most callers pass none. A test should confirm that translating a form applies its texts and leaves all controls intact.